In the detail test that checks period requests, the cleanup loop confirming that old chart files are deleted has a nested if and an assertion with no braces. The result is easy to misread and can trip dangling-else or misleading-indentation warnings. Brace it without changing what the test checks.

The test RequestCarriesThePeriodAndTheAnswerFillsTheDetail loops over first_small and first_large. For each one that is no longer the current small or large chart from d.chart_files(), it expects access(old.c_str(), F_OK) to fail, meaning the old file is gone. Right now the for and the if each govern one statement with no braces. EXPECT_NE is a gtest macro that expands to an if/else wrapper. Nesting it under an unbraced if can draw dangling-else warnings, and the layout makes the scope easy to misjudge when someone later adds lines.

I am adding braces to both the loop and the if and leaving the condition and assertion exactly as they are. The skip for a path that happens to be reused as the new chart stays, so a filename that survives is not flagged. This is a style-only change. The test should still pass or fail on the same conditions as before. Other unbraced loops in the file probably deserve the same look.